Converting type 1 cards is slower than it should be. These cards carry up to eight readings and give one RD line per call. On every call the converter checks the duration code, the hour, the DP indicator, the value and the flag again, even though for most cards all of these are plain and the same on each call. The common case, a plain four-digit reading with nothing to report, should take a short path. The RD lines must stay byte for byte what they are today, including rejected and deleted lines.

At present, convertType1Card prepares the card once per serial: the leading fields, the slot times and the filled-slot mask. After that, every call still runs the full slot logic. That logic checks columns 17 and 30-31, writes the prepared leading fields, and takes the slot's value, decimals and flag through every check before moving to the next filled slot. The duration and unit/method/date fields are built with four separate appendField calls, and types 2 and 8 build them the same way. On top of that, convertCard builds a fresh CardColumns copy of the card on every call, even when the card loop is only calling again for the next line of the card in hand.

So most of the per-call work repeats decisions that can only come out the same way for a given card. My plan is to decide at preparation which slots are "quick". A slot is quick when the card is not a delete card, the duration code and hour were accepted, and the DP indicator is a digit no greater than kMaxDecimals. The slot's value must also be four digits, with leading blanks taken as zeros, and its upper-cased flag must not be '9'. For those slots I store the digits, the decimals and the flag. A quick line is then written with memcpy of the leading fields, the slot time patched into the last kTimeWidth characters, the value through writeFourDigitDecimal, and the empty fields followed by the flag. A blank flag leaves field 17 empty. Anything else falls back to the existing logic, which I move into a noinline convertSlot so the hot path stays small. I considered making the general path cheaper check by check, but it would still branch on every case each call. Caching whole finished lines per slot would duplicate the leading fields eight times and still need the capacity handling. A bitmask plus small per-slot arrays is cheaper.

The four-digit test can be done on one 32-bit word. Subtracting 0x30 per byte sets the high bit for bytes below '0'. Adding 0x46 sets it for bytes from ':' to 0xB9, and the subtraction already sets it for bytes of 0xB0 and above. A borrow or carry can spread upward, but the lowest non-digit byte always shows, so the answer is still right. I'll pin that down with static_asserts: an embedded blank, '/', ':', '-', high bytes and 0x7F must all be rejected. Only leading blanks become zeros.

Edge cases: the fast path must check record capacity against the worst-case quick line. If there is not enough room, it hands the slot to convertSlot, which already deals with overflow. The readingIndex sanity reset has to move ahead of the fast path, because the fast path now reads it first. Quick lines always count as accepted and add kLeadingSeparators + 5 separators.

Elsewhere, I'll add a shared writeCodesAndDate that lays out the four fields in one appendFixed, and use it in types 1, 2 and 8. CardInHand will keep the converter's columns, refreshed whenever a card is taken but kept across a continued call, so convertCard stops copying them every time. That only holds if no line-per-call converter changes the columns of a line still to come. Type 8 probably meets this, but I still need to confirm it.

Tests should compare every quick line against what the general path produces: each DP indicator from 0 to 5, blank and non-blank flags, leading-blank values, and a nearly full record that forces the fallback. They should also confirm that delete cards, flag '9', a bad hour or a bad duration code still go the general way, and that the lines from types 2 and 8 are unchanged.